When a user's settings are changed twice in quick succession, a read right after the second change can return the value from before it. This shows up on fast storage such as an in-memory filesystem, when both versions of the file have the same size and are written within the same millisecond. A stored preference should always read back as the value just written, however fast the disk and however alike the two versions are in size. Otherwise a user can lose a change silently.

Today changeSettingsFile builds the edited text with editedText and hands it to writeWholeFile, which replaces the file at the path. That is its last step. Nothing looks at the new file's timestamp. Reading goes through QSettings. By my understanding, QSettings decides whether to reread a file by comparing its size and modification time, to the millisecond, with what it recorded on the last read. If a zoom goes from 200 to 150 and back, every version has the same size. On a disk where a write takes less than a millisecond, the replacement can carry the same millisecond stamp as the file it replaced, so QSettings keeps serving the stale values.

I do not want to change how QSettings is used on the read side, for example by forcing a reload on every read, because the cache is useful. Instead I make the written file look different. Before writing I lstat the path and record its mtime in milliseconds, which is nullopt if there is no file yet. After a successful write I lstat again. If the new time is not strictly later, I set the mtime to the old time plus one millisecond with utimensat. I leave atime alone with UTIME_OMIT and pass AT_SYMLINK_NOFOLLOW, in line with writeWholeFile refusing a link at the path. If either stat fails, or the clock already moved forward, I do nothing. A failed write returns its failure unchanged and leaves the date alone.

The test should run on /dev/shm where it exists. It should alternate two values of equal length many times and assert that each one reads back immediately.